The two ALSA playback tests for a device that drains slowly each build their own FIFO "device", reader thread, output setup and cleanup, nearly line for line. Because cleanup is done by hand at the end, they cannot stop at the first failed check: results are stored in flags and asserted only after the thread is joined and the folder removed. I want both tests to share one setup, to be able to fail early without leaking a thread or a temp folder, and the GUI-thread test to also check that start and stop are reported once each, in that order.

Today `ASlowDrainNeverHoldsTheGuiThread` and `AStartDuringTheLastDrainReportsItsStopFirst` each call `mkdtemp`, create a FIFO, open it non-blocking and shrink it with `F_SETPIPE_SZ` to 4096. Each then starts a thread that waits, and then polls and reads until EOF. After that, each makes an `AlsaWaveOut` and `TAudioOut` with mono, two buffers of 16384 and a fill callback that gives 8192 bytes once. Both end by joining the thread, closing the reader and removing the folder. Since a joinable `std::thread` must not be destroyed, neither test can `ASSERT` on the way. They keep `stopped`, `draining`, `restarted` and `ended` in locals and check them only after cleanup. That is awkward and easy to get wrong when a test is added.

I'll move all of this into a fixture `SlowDrainTest` derived from `AlsaPlaybackTest`. `SetUp` makes the folder, FIFO and reader. `TearDown` joins the reader thread if it is joinable, closes the reader if it is open, removes the folder and then calls the base `TearDown`. gtest runs `TearDown` even when an assertion fails in the body, so `ASSERT_TRUE` on the waits becomes safe. I should check whether `AlsaPlaybackTest` has its own `SetUp` that my override would then need to call.

The read loop becomes `ReadWhen`, which takes a predicate and sleeps in 5 ms steps until it holds. This replaces the `yield` spin in the first test. The first test's predicate is: started, and at least 400 ms gone, and then either five drain ticks or 2 s gone. That matches the old loop. It captures `begin` by reference, and I set `begin` just before `started = true`, so the atomic store orders them. The second test captures its start time by value and reads after 300 ms.

The output setup becomes `StartHalfBuffer(pcms, device)`. It builds the objects only on the first call. On later calls it just sets the wave device and resets `fills`, which is what the second test needs to restart on device 1 ("null"). The start and stop notifications go into a shared `order` vector, and stop still increments `stops`, which the first test waits on. `starts` is no longer counted here, so I need to make sure nothing in these tests reads it.

One edge case matters. The reader thread is now joined only in `TearDown`, so `arrived` can't be compared straight after the stop as before. I'll wait for it to reach 8192 with `WaitFor` instead. The first test's predicate never holds if `started` is never set. The start stays an `EXPECT`, so the body always reaches `started = true`, and the join in `TearDown` can't hang on that path. If `mkdtemp` fails, `reader_` stays -1 and the thread never starts, so `TearDown` skips both.

The tests should pin down the same things as before, plus one. The GUI test keeps its checks that the drain took at least 400 ms, that at least five ticks ran and that no gap reached `kServedWithinMs`. It replaces `stops == 1` with an order of exactly start then stop, which also rules out a missing or doubled start. It still requires all 8192 bytes to reach the pipe. The restart test still requires start, stop, start, stop: the first output's stop is reported before the second start, even though the drain is still running.